Message boxes keep their bookkeeping outside the window they belong to. A list of open boxes lives in a static, and each box reaches its text and buttons through a pointer in DWLP_USER. That pointer is slot storage the application can also read and overwrite, and it points into MessageBoxA's own stack frame. If a box is destroyed before its modal loop ends, the list keeps a stale handle, so the topmost-box query can name a window that is gone. Each box's state should belong to its window and vanish with it. The topmost-box query should report only live boxes.

Today MessageBoxA builds a MessageBoxState on its stack and passes its address as the init parameter. MessageBoxProc stores that address with SetWindowLongPtrA under DWLP_USER and reads it back in StateOf. After the box is created, its handle goes onto the static OpenBoxes vector. The handle comes off again with find and erase only when RunModalLoop returns, and TopMessageBox returns the back of that vector. Two things are fragile here. DWLP_USER is ordinary window storage that any code holding the handle can change, and the dialog procedure trusts it as a pointer. The vector also knows nothing about a box being destroyed by some other route, so until the loop returns it still lists that handle.

The window and dialog code are moving their globals into one shared user state, reached through User(). Dialog records now hang off the Window as an owned pointer, and RunModalLoop returns 0 when the dialog's record is gone. I follow the same pattern. On WM_INITDIALOG, MessageBoxProc copies the MessageBoxState the parameter points at into a unique_ptr on the Window. StateOf then reads it through FindWindow, so the state is freed together with the window, and DWLP_USER is left to the application. I copy the state instead of keeping the stack pointer so it never outlives its storage. I still need to check that MessageBoxState copies cleanly. With ownership on the window, OpenBoxes can go. TopMessageBox walks User().windows in reverse and returns the first window that has a message box and is not being destroyed.

The reverse walk only gives the newest box if handles keep increasing, and they should, since each new window takes the next value from a counter. I should confirm the counter now lives in the shared state and never reuses values. The destroying check matters because walking the map directly skips the filter that FindWindow applies. Messages that arrive before WM_INITDIALOG still see a null state, as they did when DWLP_USER held 0. The code after StateOf in MessageBoxProc needs a look to confirm it handles null. At the end, MessageBoxA just returns the result of RunModalLoop. A box destroyed behind the loop now yields 0, where before it gave a leftover result.

Alongside this, the event-log text conversion moves to the shared base::codePage1252ToUtf8 helper, the same one the window log now uses. The caption and body go through it unchanged otherwise. The includes follow: the algorithm and vector headers and the old ansi_text header go, and memory, user_state.h and the code page header come in. The Window type must declare the messageBox member. Its constructor and destructor must be out of line, because it holds unique_ptrs to types that are only forward-declared there.

Tests should open a box whose owner opens a second box and check that TopMessageBox names the inner one, then the outer one once the inner closes, then null. A box destroyed with DestroyWindow during its loop should make TopMessageBox return null and MessageBoxA return 0. Writing DWLP_USER on a live box should leave its drawing and clicks intact. A caption containing code page 1252 characters should reach the log as the right UTF-8.